The command-line renderer cannot handle large batches well today. Inputs can only come from the command line. A run cannot be split across machines or processes. Outputs already made are never kept and skipped, there is no per-file machine-readable report, and MP3 or Ogg Vorbis output quality cannot be chosen. The user-facing options wanted are --skip-done, --files-from (with -0/--null for NUL-separated lists), --shard K/N, --report FILE, and --quality. The parser must reject misuse of these options with clear messages, and tests must cover both the parsing and the rejections.

The option parser today knows only single-run options, among them -o, -d, --preset, --bits, -f, -j, -q, and the peak switches. Its final consistency check stops -o and -d from being used together and stops -o from being used with several inputs. None of the batch options exist yet. I am adding them the way the existing flags are added. --skip-done and -0/--null become plain flags. --files-from and --report take a value through setOnce, so giving either one twice is refused the same way -o and -d are. --shard and --quality get their own parsers, which fill a Shard and a QualityOption.

Some combinations make no sense together, and the post-parse check has to catch them. A list of inputs with no -d cannot work, because -o names only one file. --null without --files-from has nothing to act on. I put both checks after the -o/-d conflict check, so that conflict still gets its own message. An empty --report value and a value attached to a flag, such as --skip-done=yes, should already be refused by the existing value() and flag() helpers. The test asserts that those messages mention "--report needs a value" and "takes no value". I still need to check that the helpers actually produce that wording.

The test parses one full set of batch options and checks every field, including shard 3 of 8 and 192k quality. It also checks that the input list stays empty when files come from a list. It then runs through a table of misuses and matches a key phrase in each error, rather than the whole message. One of these is 9/8, an index past the count. Main also needs the new gathering and report steps, and usageText needs the help lines.